When an expression stops at a full-width character, the hint's caret line puts a single "^" under a glyph that takes two terminal columns, so it only half-marks the character. The marker should span the character's full display width so the caret points clearly at it.

In the FullWidthDigits hint case for "@ == １０", the caret line is five spaces and a single "^". The five spaces are right, since "@ == " is five ASCII bytes and columns. The problem is the caret itself. "１" is a full-width glyph that fills two columns in a terminal, so one "^" underlines only its left half. I want the marker's width to follow the display width of the offending character, which gives "^^" here. Counting its UTF-8 bytes would overshoot to three carets. Underlining the whole "１０" run would also be wrong, because the error is at the first character, where the expression ends.

The English and Japanese messages stay the same, since both already name byte 6 and the character "１". Only the caret string in this case changes. The rendering code that builds the caret line probably needs a display-width rule for wide characters, and I still need to check it. The test should pin down that the leading padding stays five spaces and that exactly two carets appear. ASCII cases such as the unclosed-quote ones should keep their single caret.